When a teacher who is signed in gets switched off or removed, timetable entries, tests and other inserts are supposed to stop going through. Today they are stopped only because a column turns NULL and the server then refuses the statement, which shows up as a database error. The writes should instead be skipped quietly and no error should be raised.

Right now InsertEntry builds an INSERT ... VALUES statement. The teacher value goes in as Global::WhileTeacherActiveSql(teacherId), which turns into NULL once the signed-in teacher is inactive, and the comment on that line says so. The guard therefore works by making the server refuse a NULL in MokytojoID, and that failure probably shows up as an error somewhere up the chain. I plan to rewrite the statement as INSERT ... SELECT ... FROM DUAL WHERE {active}, with the condition filled by Global::SignedInTeacherActiveSql(). The teacher then goes back to being a plain Int. When the teacher is inactive the SELECT yields no rows, so nothing is inserted and nothing fails. A WHERE on the SELECT also works for tables that have no nullable-refusing column to hijack.

The same switch applies to the cell upsert, the entry upsert, CreateTest and Ban elsewhere, and FreeBan gets the same {active} condition on its DELETE. For the ON DUPLICATE KEY statements I need to check that ON DUPLICATE KEY UPDATE still works with INSERT ... SELECT. Callers that read LAST_INSERT_ID or count affected rows probably need a look, because zero rows is now a quiet outcome. A test should confirm two things: with an active teacher the row gets inserted with the given teacher ID, and with an inactive one no row is written and no error comes back.